The nesting-limit test in the JSON reader tests says it round-trips a document built "at the limit", but the document it builds probably nests one container deeper than JSON_MAX_NESTING_DEPTH. The test should build a document exactly at the limit, confirm it parses, and check that the writer reproduces it unchanged.

Right now AtLimit wraps JSON_MAX_NESTING_DEPTH levels of {"a": around an innermost []. That empty array is a container too, so the total depth is probably the limit plus one. That is the case the reader should reject. The check then compares Utf8 of CompactValue(Parse(AtLimit)) against Utf8(AtLimit) without first making sure the parse gave anything. If the parse fails, the round-trip assertion does not say why. I am also reworking how the reader keeps open objects: members now sit on a shared stack and are assembled when the object closes. So a test that truly reaches the deepest accepted level matters more.

I will wrap JSON_MAX_NESTING_DEPTH - 1 objects around the array, so that objects plus array add up to the limit. I will hold the parse result and ASSERT_TRUE that it is valid, so a rejection stops the test with a clear failure. Then I will compare the compact output with AtLimit using a case-sensitive FString Equals, which avoids the UTF-8 conversion. Each object has the single key "a", so key order does not affect the comparison. The earlier assertion that a million '[' is rejected stays as it is.